The README's screenshot program for KSStudio only captures three scenes: the main window with a project open, a failed build, and an orvsim debug session halted at a breakpoint with watches. Nothing shows how a watched string parameter looks while halted inside a routine. A by-value "String * 30" parameter is meant to show its whole value in the watch window, not only its first character. That behaviour is worth showing to readers. The program should also produce a screenshot of a session halted inside such a routine, with the routine's own names and a global watched.

The screenshot program copies example sources into a scratch directory and saves a project for them the way New Project would. It then drives the frame through scripted scenes and saves each one with Shoot. The last scene builds the geometry project, starts the simulator, starts a debug session and, if it halts at the breakpoint, saves ksstudio-debug.png. It then stops the debugger and the simulator and returns 1 if that shot failed. Nothing ever halts inside a function that takes a fixed-length string parameter. So the README has no picture of how such a parameter shows up in the watch window.

The examples already include export.kss, which uses survey.ksi. I want a fourth scene that halts in its MakeFileName routine at the line p = InStr(name, " ") and watches job, name, p and gFileName. The point is that the by-value String * 30 parameter name shows whole rather than as its first character. I'll copy export.kss and survey.ksi into an export subdirectory next to geometry and survey. The copies must be in place before the project is saved. Then I'll save export.ksp the way the geometry project is set up: debug info on, debug port ORVSim, entry point ExportJob, catch errors off, and its own out directory. With its own output directory, the built application goes where this project's run expects it.

For the scene itself I'll copy the shape of the geometry session instead of writing new helpers. The tail of that scene already stops the debugger and the simulator before moving on, which I need before opening another project. After opening export.ksp I clear the old breakpoints and watches, so that state left over from the geometry scene can't end up in the shot. I call RefreshWatches and Settle so the view redraws. Then I build, start the simulator, wait until the bar reports it running and give it a short pause to begin serving. That mirrors the existing wait.

Halting is the fragile part. The session may first stop somewhere other than line 25, as the geometry scene allows for. So I first wait for any halt with a current statement. Then I continue with startDebug up to three times, using the existing haltedAt lambda, until the view's current statement is 25.

The watches are added only after the halt, because these names are in scope only inside the function. A shot taken right away could show empty values while the watch bar still waits for the target to answer. So I wait until the first top-level row has text in its value column before calling Shoot. If the session never halts there, I print the debug output with a message naming MakeFileName, so a failure under Xvfb can be diagnosed. After that the usual stop-debug and stop-simulator teardown runs, with no-shot meaning failure.

There is no unit test here. The program itself is the check: it returns nonzero when a scene fails, and the new PNG should show the full string in the value column. The header comment needs to name the new scene. Its wording for the failed-build scene also changes from "the caret on the error" to "its error marked". Scripts/screenshots.sh probably needs no change, since it just passes the output directory, but the README will need the new image referenced.